The two backward-stepping routines in the decoder, one for the previous key frame and one for the previous frame, each work out "where are we now" with their own copy of the same fallback chain: the current frame's time, else the last decoded frame's time. Keeping two copies in step is fragile. One shared definition is wanted, used by both routines, with stepping behaviour left exactly as it is.

Both DecodePreviousKeyFrame and DecodePreviousFrame start R at 0. They replace it with CurrentPTS() when that is not AV_NOPTS_VALUE, and otherwise with FLastPTS when that is known. The key-frame routine has one more fallback: FFileHandle->duration, so that on a fresh file it goes to the last key frame. If someone edits one chain and not the other, the two routines would disagree about the starting point. I'll put a small inline accessor next to CurrentPTS in the class declaration. It returns the current PTS, else FLastPTS, else AV_NOPTS_VALUE.

I keep the duration fallback out of that accessor on purpose. Only the key-frame path wants it, and DecodePreviousFrame must still fall back to 0. Each caller then handles the unknown case itself. The key-frame routine uses the duration when that is known and 0 otherwise. The frame routine uses 0. That matches the old ordering exactly. Tests should cover three cases, and stepping back must give the same results as before in each. The first is a fresh file with no frame decoded, where the expected result is the last key frame. The second is right after a frame is decoded. The third is the state where the current picture has no PTS but FLastPTS is set.